When accept fails because the system is out of memory or buffers (ENOMEM, ENOBUFS), the console still pauses accepting. The trace, however, reports a missing descriptor, and the resume line says "a descriptor is back". The trace should name the resource that actually ran out and what came back, so operators can diagnose the shortage correctly.

Today AcceptOne treats EMFILE, ENFILE, ENOBUFS and ENOMEM alike through shortOfResources. On the first failure it traces "no descriptor for a waiting connection…". It then backs off from kAcceptPauseFirstMs, doubling up to kAcceptPauseMaxMs. When an accept succeeds again it traces "accepting again: a descriptor is back". Both messages are wrong for the memory cases.

I'll have the classifier return which shortage it found instead of a bool. That is a small static pair of texts for descriptors and one for memory, or null for any other error. I'll remember it in a member set at the start of the pause, so the resume line can report the matching "ends" text. Setting it only when the pause begins keeps the begin and end lines paired, even if a later failure in the same pause has a different errno. The constant comments and the poll comment in dovmain should mention memory too. A test should refuse accept with EMFILE, then with ENOMEM, each twice. It should check that each begin and end line appears exactly once, that the other kind's wording never appears, and that the waiting client still gets an OK.